The ellipse span walk is slower than it should be in its hot loop. Three spans in four come from a small buffer of whole spans filled for each row and read back one at a time, and those reads stall. I want the walk to hand out each row's pieces more cheaply, with exactly the same spans in the same order.

Right now `next_row` computes a row's ends (`y`, `l`, `lp`, `r`) and pushes up to four whole spans onto `stack_`. It pushes them in reverse so that popping yields {-r,-y,-l}, then {lp,-y,r} when the right half exists, then {-r,y,-l} and {lp,y,r} when y > 0. `next_into` pops them through `depth_`. Each pop reads a whole span back from memory, and that read is what stalls. Instead I'll keep only the four ends and a small bitmask of the pieces still owed. Bit k stands for piece k in the same order. `next_into` takes the lowest set bit with `std::countr_zero` (so the header needs `<bit>`), clears it, and builds the span from the ends: odd k gives the right half, k ≥ 2 gives row y. `next_row` still returns {-r,-y,-l} directly and sets bits 1, 2 and 3 under the same conditions the old pushes used.

`seek` has to test `pieces_ != 0` where it tested `depth_ > 0`, so it still ignores calls made mid-row. A test should check that the emitted span sequence is unchanged across ellipses with an l == 0 row (lp = 2), a y == 0 row, rows with no right half, and a seek made mid-row.